The scene tests that swap views through the app's loader are slow and can be flaky. Each fresh view may be built piece by piece across frames of a hidden window, and the old view can linger. Views should be ready at once so the suite runs quickly and reliably.

Today initTestCase loads App.qml, hides the window because nothing needs drawing, and leaves the loader as it is. The helper that opens a view clears the loader's source, sets the new qrc:/views/ URL, and then waits up to 5000 ms for a view whose objectName matches. If the loader is asynchronous, which is probably why the wait is needed, the component is incubated over frames. A hidden window produces few or no frames, so building the view stalls or drags. The old view is only deleteLater'd, so it may still be around when the new one is asked for.

I'll set the loader's asynchronous property to false once in initTestCase, so each view is built at once. This touches only the test and not App.qml, which keeps asynchronous loading for real use. In the helper I'll flush pending DeferredDelete events between clearing and setting the source, so the old view is really gone first. The qWaitFor stays as a guard. A test should check that each view arrives with the right objectName right after the swap.